The source and test code does not follow one consistent formatting style. Brace placement, include order, constructor initializer lists, comment spacing and line wrapping differ from file to file. The code should be formatted uniformly so that later edits produce clean, focused diffs and reviewers are not distracted by layout noise.

In this test helper, PaintScene calls PaintChart with a lambda that draws the scene's values. The lambda begins on the same line as the call, so the first line runs long, and its body sits indented relative to the statement rather than to the argument it belongs to. Elsewhere the project is being brought to one style. That style puts opening braces on the same line for namespaces, structs and control blocks, orders includes, breaks initializer lists with leading commas, and puts two spaces before trailing comments. This call should match.

I will move the lambda to a continuation line aligned under the first argument and indent its body from there. The tokens and the behaviour stay the same: MoveTo at the origin, then LineTo for each index from 1 through the values. No test needs to change. The existing tests just need to keep passing, and a re-run of the formatter should then change nothing.